The wave file tests write their scratch files straight into the shared test temp directory under fixed names such as "kytwave_…", and each test deletes its own file by hand at the end. When a test fails early, or two test processes run at once, files are left behind or collide with another run's files. Each test process should write its scratch files in a folder of its own that is cleaned up automatically when the process ends, no matter how the test finishes, so runs stay isolated and leave nothing behind.

Right now TempFile builds a path by joining ::testing::TempDir() with a "kytwave_" prefix and the given name. The tests write there, and each one calls std::remove on the path at its end: in OpenError, in the 8/16-bit reader test, in both writer tests, and in both PlayWave tests. The trouble is that a failed ASSERT returns early and skips the remove, so stray files pile up in the shared directory. The names are also fixed, so two processes running these tests in parallel write to and remove the same paths.

I'll make TempFile return a path inside a function-local static kyttest::cTempDir created with the prefix "kyt-wave-". Going by the comment I'm giving TempFile, the directory belongs to this process and is removed when the process ends. A static makes every test in the binary share one folder, and its destructor runs at process exit. I'm choosing that over a cTempDir per test, which the media tests use, because TempFile is a free helper that OpenError calls repeatedly with images built on the fly. Keeping its signature means none of the call sites change. Inside the folder the file names can stay short, because the folder already keeps this run apart from others.

Once that is in place, every std::remove call can go, and so can the <cstdio> include, which was only needed for std::remove. One thing to check: some tests reuse a name, or write a file again after reading it. That never depended on each file being removed right away. Now a rewrite truncates the file, as it did before. The only difference is that the file stays until the process ends, and that should not affect any assertion. I should also check that nothing still holds these files open when the static is destroyed. The players and readers are locals in each test, so they are gone by then. The "/nonexistent/…" paths in the negative checks do not go through TempFile and stay as they are.

The existing assertions already cover how the files behave, so no new test is needed. What matters is that the suite passes as it did before, that no kytwave_ files show up in the shared temp directory after a run (a failing one included), and that two instances of the test binary can run at the same time without one removing the other's files.